A chart saved to file loses its node positions, colours and appearance settings when it is opened on another machine, or when the entries in this machine's preferences are gone. The file holds only titles and parents. Everything else lives in per-machine companion entries keyed by the document's name, so two documents with the same name in different folders can also overwrite each other's entries. Saving should make the file carry the whole chart, and opening should restore it from the file. Older files must still open as before. Opening a document and starting a new one should also be undoable edits.

Today writeDocument serialises the grid with documentText(m_context.grid) alone. It then calls storeCompanionEntries with the colour string, position string, node width, corner radius and colour mode, keyed by documentName(urlText). On open, openAction looks those entries up by the same name. restoreChart then applies the stored position line and the three appearance numbers on top of the restored chart. The file is therefore only half the chart. On another machine, or once preferences are cleared, the positions and appearance fall back to whatever was showing before. Keying on the bare name also lets files with the same name in different folders share entries.

The document format now takes a ChartExtras value: positions, colours, node width, corner radius, colour mode, font family and size. chartExtras builds it from the grid and the appearance, and applyChartExtras puts it back. So when writing, I build the extras from m_context.grid and state.appearance and pass them to documentText. That means moving the AppState reference above the write. I still store the companion entries after a successful write, as the existing comment explains. They now go under companionName(urlText), a key derived from the URL and not just the name, with documentName still passed along. I keep writing the entries because older builds and older files still rely on them.

In restoreChart the file should win. If the parsed SavedChart carries extras, I call applyChartExtras with the grid, swatches and appearance, and ignore the machine's entries. Per the header, a file without positions empties them, and any value the file lacks leaves the setting alone. If there are no extras, which is any file from an earlier version, I keep the old path exactly: apply the stored position line, or an empty one to clear the previous chart's positions, then restore the three appearance numbers. The lookup in openDocument passes companionName(urlText) first and the plain name second. That is probably so entries written under the old name-only key are still found; I still need to check how CompanionEntries handles that fallback. Colours from the entries are still applied further down. When the file carries colours too, the order of those two steps still needs a look, so the file's colours are not overwritten afterwards.

For undo, there is now a ChartEditor in the context that records edits. I split openAction into a thin wrapper that records "Open" around a new openDocument holding the old body. In clearAlert I wrap clearFields and resetColors in a "New" record. The state resets and the resize command stay outside, because they are not grid content. m_context.editor may be null, so recordEdit falls back to running the change directly. The alternative of pushing undo logic into each caller would scatter the null check.

One edge case is the lambda capture in openAction. It captures urlText by reference, and record runs it before returning, so that is fine if the editor calls the change synchronously; I should confirm that in ChartEditor. Another is an open that fails early, for example when the file is unreadable. It still produces an "Open" record, so the editor should probably skip recording when nothing changed.

Tests should pin down several things. A saved file reopened with preferences cleared restores the positions, colours and appearance exactly, compared by the grid snapshot. A file from an earlier version still takes its positions and sizes from the entries. Extras in the file override conflicting entries. Undo after Open or New brings back the previous grid. Two same-named files in different folders keep separate entries.